The damaged-archive test makes its "bomb" by overwriting eight bytes at a fixed offset from the end of the built container to claim 1000 unpacked bytes. That is brittle and hard to read. The fake declared size should come from the container helper itself.

Today `DamagedArchivesAreRefused` deflates `plain`, wraps it with `Container("bomb", packed, Crc(plain))`, and then patches the result by hand. It sets the byte at `size() - 30` to 1 to mark the entry deflated. It also replaces the 8 bytes at `size() - 12` with little-endian 1000 so the archive declares 1000 bytes. That second patch depends on exactly where the helper lays out its trailer. Any change to that layout would quietly corrupt a different field, and the test would then check nothing useful.

I'll have `Container` take two more values, 1 and 1000, so the helper writes the size field itself. The 1000 is the declared size. I still need to look at what the 1 sets. I'll leave the one-byte "deflated" patch alone, since it is a single flag and the comment names it. `Container` has to accept these extra values, and other callers probably keep their current behaviour through defaults, which still needs checking. The test itself should keep the same meaning: a small deflated stream that claims 1000 bytes must be refused under the lowered `RLIMIT_FSIZE`.